The test helper that builds a temporary installation cannot set the database server. It always writes a KELD.INI with only the year, the Linux server OS and the base and server folders. We need to create installations that name a server, so tests can cover server-side cases such as a remote or unreachable host. When no server is given, the INI must stay exactly as it is today.

Today createInstallation creates the program folder, the ARQ folder for the year and GRAVEX. It then writes KELD.INI in a single expression: a [KELD] section with Ano, SO_Servidor=LINUX, and Caminho_Base_Dados and Diretorio_Servidor both set to keldRoot, using CRLF line endings and converted with toLocal8Bit. Nothing in the options can add a Servidor key. So every installation the tests build implicitly points at the default server, and tests cannot describe any other setup.

I'll build the text in a QString first. I append "Servidor=%1\r\n" only when options.server is not empty, then write it the same way as before. Making the key conditional, rather than always writing an empty Servidor=, keeps existing fixtures byte-for-byte identical. That matters because tests elsewhere append to this file or rewrite it, and an empty key might be read differently from a missing one. InstallationOptions needs a server field, which probably defaults to empty. A test should check that the file has no Servidor line when no server is given, and carries the given value when one is.